The number parser must never look at characters past the end of the string_view it is given. The test covers a blank right after the view but not a decimal point. A point there must not change the result, so views cut from longer text parse correctly.

The ReadsNoFurtherThanTheView test takes each row's whole string, cuts it to the given length, and checks the value parsed from the cut. The table already covers trailing blanks ("7  x" cut to 2, " 12 3" cut to 4), an exponent ("5e1" cut to "5e" gives -1), and a point inside the view ("5.e" cut to "5." gives 5). It has no row where the first byte past the view is a '.', so a parser that peeks one character ahead after the integer digits to look for a fraction could read that point and go unnoticed.

I will add three rows. "12.5" cut to two characters must give 12. "9." cut to one must give 9. "4e." cut to two must give -1, like "5e". These rows test the contract through behaviour, with no guard page or sanitizer needed. The parser's lookahead for a fraction still needs a check to confirm it stops at the view's end. If it does not, it needs fixing with these rows.